Cluster nodes trust whatever sits in the presence and nodes buckets. A presence key or heartbeat value is just "1", so anything able to write to the bus can name an account's holder, even a node that does not exist, and every node then sends that account's messages there. A heartbeat captured and written again can keep a dead node counted alive. Presence values and heartbeats should be accepted only when a node holding the cluster key wrote them for that exact key, and a heartbeat older than the last one taken should be ignored.

Today `ClusterNode` registers a presence handler that receives only a key and a present flag, and a heartbeat handler that receives an origin, the server's written stamp and whether it was replayed. `presenceSeen` takes the origin from the text after the key's last dot, and `heartbeatSeen` parses the origin text. Neither looks at the value, which the bus writes as the literal "1". Each node therefore believes any key put in those buckets, whoever put it, and a heartbeat put again refreshes `heartbeats_` exactly like a new one.

The fix is to make each value carry proof of origin. The codec gets a seal and open pair keyed by a fourth derived key, so these tags cannot be confused with message seals. Each tag covers the origin, a sequence number and a `where` string: "p:" plus the key for presence, "n:" plus the origin for heartbeats. Because the bucket is part of `where`, a value cannot be moved to another key or from one bucket to the other. I could have kept the value as "1" and only checked that the origin in the key is known, but that proves nothing. I could also have reused the message seal, but that would mix two purposes under one key.

The sealing has to happen where the puts happen, on the bus's Presence thread. `apply` and `beat` put values there, and each beat needs a fresh sequence. So instead of handing `Keeping` a ready value, I give it a callback that calls `codec_.sealPresence(where, origin_, ++presenceSequence_)`. Since the counter is bumped on the bus thread, `presenceSequence_` is a `std::atomic`. Presence values and beats draw from the same counter, so a node's beat sequences rise but skip numbers. That is fine, because the check is only "greater than the last".

On receipt, `presenceSeen` checks a put with `openPresence("p:" + key, origin, value)` and returns early, counting `presenceIgnored`, when the check fails. This covers keys naming this node too. A delete carries no value to check, so I let deletes through. A forged delete costs at most a store where a publish would have done, and the named node puts its key back. `heartbeatSeen` opens the value under "n:" + origin and then compares the sequence against `beatSequences_`. On a node's first beat, `try_emplace` inserts a zero entry; if that beat is refused, I erase the entry again so a bad value leaves no record behind. Otherwise the beat must be strictly newer than the stored sequence, and the stored sequence is updated only when the beat is taken. Beats replayed at start-up go through the same check, and the first one seen that opens is accepted.

`beatSequences_` must not grow without bound. `presenceRound` already drops `heartbeats_` entries older than 4 × `kNodeDeadAfter`, so I turn that `erase_if` into one that also erases the node's sequence entry. The header needs the new member types and signatures plus `<atomic>`. NatsBus needs its handler signatures to carry the value, `Presence` needs to take the seal function, and the puts switch from `kvStore_PutString` to `kvStore_Put` with the sealed bytes. `metrics::counters.presenceIgnored` has to exist, and I should confirm it does.

The codec test should pin down that a sealed value opens only for its own `where`, origin and cluster key, and that it returns the sequence. It should refuse another key, the other bucket prefix, another node, a flipped tag byte, a changed sequence byte, the old "1", an empty value, and a value sealed under a different cluster key. At the node level, it would be worth checking that a repeated or older heartbeat does not refresh `nodeAlive`.